There is no way to measure how long the app takes to start and show its main window. A start-up benchmark needs the running program to say when the maximized window is actually up, and how much CPU it used to get there. It also needs an option to exit on its own after that, so runs can be scripted. Normal launches must behave exactly as they do now.

Today TQuelmApplication::Run creates the database if it is missing, builds TfrmMain and its other windows, sizes the window to the screen's available geometry, calls showMaximized, reports any database error, and enters exec(). Nothing tells an outside benchmark that the window appeared. The start-up benchmark (bench/bench_app) needs a signal it can read from stdout. I'll gate this on an environment variable, QUELM_REPORT_SHOWN, and not a command-line flag, so normal argument handling and user launches are untouched. When the variable is empty, nothing happens.

"Shown" should mean after the first events following the show have run, not right after the showMaximized call returns. So I'll queue a zero-delay QTimer::singleShot on the application object. It fires once the event loop starts processing. It prints one fixed line with the CPU milliseconds from std::clock, then flushes stdout, because the pipe may be buffered and the benchmark reads it live. If the mode is "exit", it calls quit() so the process ends without user input. The hook runs before any database error dialog. If a dialog does appear, its own event loop may fire the timer first, which seems acceptable. The header needs a private declaration for the new method. A test should check three things: the line is printed exactly once, =exit ends the process cleanly, and an unset variable produces no output.